Drawing a physics polygon shape in the debug/wireframe view allocates a fresh heap vector every time, and every frame draws many such shapes. The figures' parts are boxes and small polygons, so drawing them should not touch the heap at all. Polygons with unusually many vertices must still draw correctly.

Right now drawPolyShape builds a std::vector<CGPoint>, reserves count entries, and pushes each vertex, moved into world space through toWorld and point. Then it hands the data to drawPoly. That is one allocation per polygon per frame, just to feed a pointer that drawPoly reads right away. The same pattern is going away elsewhere: drawCircle is getting a stack buffer, and the sound and ball lists are getting reused storage. So I want this function to follow the same approach.

I'll use a fixed stack array of 16 CGPoints, which is plenty for boxes and small figure polygons. A vector stays in place as a fallback, and it is resized only when count is larger than the array, checked with std::size, which needs <iterator>. A raw pointer aims at whichever buffer is in use, and the loop writes by index, so resize comes before the writes instead of reserve. Exactly 16 vertices must still fit on the stack, and 17 must go to the heap. A test that draws a polygon above 16 vertices would pin down the fallback, but it probably needs a GL-free harness.